CSV objects can be copy-constructed and merged in place, but they cannot be copy-assigned into an existing object. There is also no way to get a combined result without modifying one of the inputs. Users want both, so CSV objects can be handled like ordinary values.

The class already has a copy constructor that copies every member, including logManager, and a merge() that folds another CSV into *this and returns a reference. Assignment therefore relies on whatever the class declaration provides, and there is no combined operation that leaves its operands alone. I'll add a copy-assignment operator that copies the data fields (_type, _groupName, _col_info, the two buffers, _col_stat, _title, and the version strings). It starts with the NK_VALID_OR_RETURN guard and checks for self-assignment. I'm deliberately not copying logManager, because the target keeps its own log binding. I still need to confirm that this matches how acceptLogManager is meant to be used.

For addition I'll build a const operator+ on top of the copy constructor and merge(), rather than duplicating merge's logic. The header needs matching declarations. Tests should check that after assignment the data matches the source while the target's log manager is unchanged, that self-assignment is harmless, and that a + b equals a.merge(b) with both a and b left unmodified.